The simulated market only knows issues with four-digit numeric codes. Since 2024 the exchange also lists codes that contain letters, such as "130A", and the J-Quants API serves them, while the quote site, which is queried by numeric code ranges, never returns them. The simulator needs such issues, kept apart from the numeric ones, so that tests and the demo can exercise the API's handling of them.

Right now an Issue carries only an int Code. Everything about an issue is mixed from that code: its name, link suffix and base figures (through Mix(options_.Seed, code, 12)), and in CloseOn and Quote the daily trend and noise. A code like "130A" has no int form, so I need two more fields. Symbol holds the code as text, and Link is built from it. Key is the value the figures are mixed from: the numeric code for ordinary issues, and 10000 + n for letter issues, so it can never collide with a real code. Numeric issues keep Key equal to their code, so their existing figures stay exactly as they were. Letter issues get Code 0 and go into their own letterIssues_ vector. They stay out of Issues() and indexByCode_, which keeps the quote site's lookups by numeric code unaware of them.

The construction code would otherwise be written twice, so I am pulling it into a single MakeIssue(code, symbol, key). MakeLink becomes a plain suffix picker. Letter codes are numbered 130A through 999A and then continue from 130C, because B is never used. The count is clamped to 0–300 and the clamped value is written back into options_. The default is 30. A test should check that an API page contains "130A0", which is presumably the five-digit form the API uses, and that the page count covers the numeric issues plus the letter issues.